In Quelmor's `_emit_signals`, the sliding window keeps two things for each event: its metric map and whatever the optional window function returned. The returned map is stored but never read. Only the metrics feed the baseline history. So every window entry holds a copy of unused data, and the code suggests that this data matters when it does not. The window should hold only what baselines use. Signal output must stay exactly the same, and a window function that returns something other than a map or null must still be rejected with the same error.

Today each event in `_emit_signals` becomes an `Entry` with two fields: `metrics` and `extra`. After the event's metrics are compared, the entry is built by moving `metrics` into it. If `window_data_fn` is set, it is called with the event and `entry.metrics`. A result that is neither null nor an object raises a `core::TypeError`, and a non-empty result is kept in `entry.extra`. The entry is then pushed into a deque bounded by `capacity`, with the oldest entry dropped when full. The baseline loop reads only `entry.metrics.find(name)`. Nothing reads `extra`, so it only keeps the returned map alive as long as its event stays in the window.

I will turn the window into a deque of `core::json` metric maps and drop the struct. The window function is still called with the current `metrics` before they are moved into the window. Its result is still type-checked with the same message, because a function that returns something other than a map is broken and should keep failing loudly. Skipping the call altogether would hide that error and change behaviour for callers. That is why I keep the call and the check and do not store the result. The ordering matters: `metrics` must be passed to the function before it is moved. The `capacity == 0` early continue stays where it is, so the function still runs even when no window is kept.

Other callers may have relied on window state existing, and that still needs a check. Tests should confirm that signals are unchanged with and without a window function. They should also confirm that a function returning a non-map still throws the same `TypeError` text, including when `window_size` is zero, and that a null or empty return is accepted.